The program's run log and updater-report's line reader each spell out the log's words on their own: the start and error prefixes, "end: ", the finished and stopped phrases, the "; " before details, and the time shapes. Nothing ties the two spellings together, so a wording change on the writer's side quietly breaks reports. The writer and the reader should share one definition of the log's wording, and a test should show that the report reads back exactly what the program writes.

Today LogEnd builds the end line from string literals: "end: ", "finished", "stopped by the answer to ", "stopped by signal ", "stopped by message ", "stopped", and "; " ahead of both the rollback summary and the exit code. The report's line reader keeps its own constexpr copies of the same words, and the message box code writes "error " and the ": shown" and ": not shown, …" markers itself. The two sides agree only by coincidence, which is the underlying problem.

I am moving the run log code into its own runlog area and adding a grammar header with the shared words. LogEnd then uses runlog::kEnd, kFinished, the three stopped-by words, kStopped and kDetails. The exit-code tail becomes kDetails followed by "exit code ", so the reader can take everything after "; " as the details. Words that only the writer uses, such as " change", " changes" and " rolled back", can stay as literals. The include of settings/run_log.h changes to runlog/run_log.h here, in the message-box file, and in the moved test.

On the reader's side, kDetails is read as a single character, so I need a static_assert that the constant is two characters with a space second. The start-line pieces get their quotes added on that side. The time shapes now come from the grammar as well, and the offset sign is marked with '+' in place of '?', so MakeTimeWord has to treat '+' as the free position. The test makes three runs through the writer, one stopped by a failure with an exit code, one stopped by an answer, and one that finishes. It parses every append with ParseHead and ParseEvent and pins down the end kind, the message number, the answer name, and details such as "exit code N", or empty when the run finishes.